The mode-table test mostly copies the table back: it checks that modes 3 to 6 have width -1 and lists mode 19's width, height, depth, font height and text columns and rows. Such checks break whenever the table is edited and prove nothing about behaviour. Meanwhile the headless refusal test only tries modes 3 and 6 of the missing ones. I want tests that check what the screen code does: text fits in every mode, and opening any missing mode is refused.

Today `ModeTable.MissingModesAndTheExperimentsMode` does two jobs. It asserts literal table entries: width -1 for modes 3, 4, 5 and 6, and 800, 600, 8, 16, 100 and 37 for mode 19. Then it loops over modes 1 to `SCREEN_MODE_COUNT` - 1, skipping width -1 entries and checking each remaining mode. The literal part only restates data, so I'm dropping it. The test keeps just the loop and is renamed to say what it guards, `TextStaysOnThePageInEveryMode`. The loop body stays as it is. Mode 19's values are probably exercised by `OpensTheExperimentsScreen`, though I should confirm that before relying on it.

The missing modes still need coverage, and the right place is the behaviour that matters. That is `open_screen` refusing them with error code 1 and leaving the screen it had. `RefusesMissingModesAndKeepsTheScreen` already does this for 22, -1, 3, 6 and 1000. I'll add 4 and 5 so every gap in the table goes through the real call, along with the out-of-range values. Each case resets the error code first and reports the mode when it fails.